Several effect sources and tests each declare their own local pi constant. Some spell it out as a literal, and others alias the standard value. This file is one of them: its warpmap code carries a hand-typed PI. I want every place to use the standard library's pi directly, so there is one definition of the constant and no chance of a mistyped copy. Behaviour must not change.

Today this file declares a double PI as a 21-digit literal in its anonymous namespace. From it, it derives HALF_PI_F as a float of PI / 2. SinusWarpmapEffect::computeMap uses PI in two places: in a cos of PI * q for waveY, and in a sin of PI times the centred row over height plus PI / 2 for waveX. Other files do the same thing, some with the literal and some as an alias of std::numbers::pi. That is the duplication I want gone. I'll include <numbers> and write std::numbers::pi at each use, including the HALF_PI_F initialiser. I won't just turn the local PI into an alias, because that still leaves a private name per file.

The literal should match the standard double pi when parsed as a double, so cos and sin see the same argument and the map should come out identical. The expressions stay in double arithmetic as before, since std::numbers::pi is a double. The existing warpmap tests, which check the map's entries within a tolerance, are probably enough to confirm this. The matching edits in the other effects and tests go in alongside, each adding <numbers> where it is missing.